The window tests reach straight into the main window's internals. They call its menu click handlers directly and read its member widgets and fields, such as lblWaitingFiles, FWaitingFiles, FAutoHint, StatusPanels, imgPaint, pnlColor and RenderEndGate. That pins the window's private layout in place, so the window cannot tidy or hide its members without breaking every test. The tests should drive and inspect the window the way its public surface and its object names allow. What they assert should stay the same.

Today this test's Stop helper calls w->mnuRenderStopClick() directly. It asserts on w->FAutoHint and w->FWaitingFiles, and it pokes w->lblWaitingFiles for its visibility and its "2 files waiting" text. Those lines work only while the handlers are public and the fields are exposed. The sibling test files do the same with StatusPanels, imgPaint, pnlColor, mnuEditUndo and RenderEndGate. I want TfrmMain's members to become private, so every test must move off them together. I look widgets up by object name with Find<T>(w, "name"), run slots by name through Invoke(w, "mnuRenderStopClick"), and use small accessors for state the tests legitimately check: AutoHint(), WaitingFiles() and Hooks(). Reaching in through friend declarations would keep the coupling. Adding a public getter per widget would bloat the window, and object names already exist for these widgets.

The catch is that lookup and invocation by name fail at runtime, not at compile time. Find must fail loudly when a name is missing, and Invoke needs the handlers to be real slots or otherwise known to Qt's meta-object system. I still need to check that each handler is declared so. Each widget used, such as lblWaitingFiles, also needs a matching objectName set. The assertions themselves stay the same: the picture waiting for an answer, the unsaved document with the hint shown, and the waiting-files label hiding once the queue drains. So the existing expectations pin down the behaviour.